The access specifiers and the Q_SIGNALS label in the widget headers, DateEdit among them, sit flush at column zero. The rest of the code style indents them two spaces inside the class. They should be brought in line, so the headers read consistently and a formatter run leaves them untouched.

In DateEdit, the labels public, Q_SIGNALS, protected and private start at the left edge of the class body, while the members below them are indented four spaces. The LinkLabel header has the same shape. The wanted style indents these labels two spaces, halfway between the class keyword and its members. This probably matches an access-modifier offset in the formatter settings, which those settings still need a look to confirm. The fix is whitespace only. No declarations, comments or member order change, so the compiled code and the moc output stay the same.

I treat Q_SIGNALS like an access specifier because it expands to one. Leaving it flush would look wrong beside the others. I could reformat only DateEdit, but every QObject-derived header should get the same treatment, so I also need to check the other widget headers. No behavior test applies. Running the formatter afterward and seeing no changes is the check.